When the popup menu is open, the highlighted row does not match the row under the pointer. Once the pointer passes the middle of a row, the next row below is selected. It looks like the choice is being rounded to the nearest row instead of taken from the row the pointer is actually in. Users then pick the wrong item when they release in the lower half of a row. The open list should select exactly the row under the pointer. Its bottom edge should still count as the last row, and positions outside the list should still be ignored.

In the open list each row is 12 pixels tall. In the existing test the list spans 28..76 with B's row at 40..52. Moving to y=46, one pixel into the lower half of B's row, already selects C. That is the "switches half a row early" behaviour the test name describes. The menu probably turns the pointer position into a fractional row index and rounds it, the same way a normalized value gets rounded to an item. Rounding suits picking the item nearest to a parameter value. It does not suit hit-testing rows with the pointer.

The fix is to take the floor of the offset from the list's top divided by the row height, so every pixel of a row maps to that row. Floor alone breaks at the very bottom edge. In the second scenario, with C under the closed box, the list spans 16..64, and y=64 gives index 4, which is one past D. I want that edge to clamp to the last row, as if it were D's final pixel. Anything further out, such as y=200, must still be ignored and leave the previous selection in place. I keep that check separate from the clamp so that only the exact edge is absorbed.

The tests need to pin the boundaries precisely. With B open over 28..76, y=50 and y=51 stay on B, y=52, the first pixel of C's row, selects C, and y=39, the last pixel of A's row, selects A. Nothing may be reported to the listener while the list is open. The value should go out only on release as begin, value, end, and the selection should still be C at 0.666667. A second gesture with C under the closed box should drag to y=64 and release there. It should end on D with a value of exactly 1.0.

Another test relied on the early switch. The drawing test moves to y=47 to highlight B's row at 52..64, and that only worked because of rounding. It now has to move to y=53, inside B's row. I also move the initial press to y=49, still inside B's row, and replace the EXPECT_TRUE on the listener count with EXPECT_EQ for clearer failure messages.